The server decides some rules in its own way, apart from the client and the staff console. These are whether a candidate's professional-test verdict counts as passed (which opens score entry), what counts as a valid score and how full-width or space-padded input is cleaned, and what an exam number looks like. When the three parts disagree, a candidate the console shows as passed can be refused a score, or the reverse. The server should apply the same rules as the others, and a shared set of verdict cases should prove it. Staff-side writes also need the current calendar and time, and cached rows must not go stale afterwards.

Right now CandidateProvider::update opens score entry only when the Ceshihege cell, trimmed, equals PassedVerdict exactly. It then runs the given value through its own normalizedScore, which maps full-width digits and the full-width point, and strips ASCII and ideographic spaces from both ends. After that its own validScore accepts digits with at most one decimal place, at most 10 characters, and no more than m_rules.maxScoreTenths. The error message, with the maximum written out, is also built here. auditedExamNumber asks RegistrationCheck::isExamNumber, and label copies the column label by hand. None of this is wrong by itself. The trouble is that the client and the console carry their own versions, and nothing keeps them in step. A verdict with different spacing or a near-variant spelling can pass in one place and fail in another.

I want the server to call the shared rules instead: Verdict::isPassed for the verdict, Score::normalized and Score::problem for the score, ExamNumber::isValid for the audit, and columnLabel for labels. Then normalizedScore and validScore go away completely. I could have kept the private helpers and tried to match the others by hand, but that is how the drift started. One implementation, tested once against shared cases, is the only thing that stays in step.

The score path needs care around null. The old code passed std::nullopt to validScore, which refused it. A candidate adds a score and never clears one, so null must still be refused. I turn a null value into an empty QString before normalizing, so Score::problem refuses it like any other text that is not a score. The error text now comes from Score::problem, formatted as before. It should probably still name 中考成绩 and the range, but I'll check its wording against the existing scoreFormats expectations. When the score is valid, I store the normalized text, as before.

The calendar fallback changes shape as well. ProviderRules now holds a calendar value instead of four loose QDateTime fields. So calendarFrom builds the fallback ServerCalendar from m_rules.calendar, with its second field set to false, and drops the field-by-field copy. The calendar settings code now walks ServerCalendar::Names and calendar.at(i) instead of local arrays. Every place that set rules.registrationDeadline or rules.scoreStart directly, the test helpers included, has to move to rules.calendar.

Staff-side writes need the same calendar and clock that update uses, and they must keep the row cache honest. So I add a write method on the provider. It takes the provider's mutex, reads the calendar from the stored settings, and reads Clock::currentDateTime. It then runs the work inside m_store.write with the answer key. The cache is marked invalid when the work reports that it wrote something. It is also marked invalid if anything throws, because then nobody knows whether the commit happened; the exception is rethrown. A write that changed nothing keeps the cache.

For tests, a verdict case table shared with the client and the console should drive a provider test. For each case, the failed candidate's verdict is set directly in the store, or set to null. Then I invalidate the provider, set the clock to the score-entry window, and apply an update with zkcj "600". A passed verdict must come back "applied" and store 600. Any other must come back "failed" with "专业测试合格的考生才能添加中考成绩", and the cell must stay null. The existing scoreFormats cases should still pass against the shared score rule.